The signature check only takes a path. For a running program, that path may not name the file the process is actually executing, because of a replacement or a different namespace. The process listing can then report a program as signed wrongly. The check needs a way to confirm it is judging that exact file.

Today `SignatureService::IsSigned(path)` stats the path and requires a regular file. It consults the cache and, on a miss, opens the file, fstats it, hashes it and compares the result with the recorded MD5. Nothing ties the result to a particular file. When the process view passes the path taken from a process's link, the answer describes whatever that path names now in our namespace, which may not be the program that is running. I want an overload that also takes a device and inode. Both the initial stat and the fstat of the opened descriptor must match that pair, and the answer is false otherwise. That way a swap between the stat and the open is also caught.

The cache is keyed by path, so an identity mismatch has to fail before the cache lookup. I keep the path-only form and route both through a private `Judge` that takes a nullable identity pointer. A separate code path could drift. The free `IsSigned` wrapper gets the same overload. The process listing probably switches to a running-program helper. Tests should check that a wrong inode gives false even for a signed, cached path, and that the old form behaves as before.